Loading a catalog from a TLE file needs each line's bytes to become text. Invalid UTF-8 should become U+FFFD, the same way strings returned by SAAL are decoded today. Right now that decoding only works on NUL-terminated SAAL buffers, so arbitrary byte ranges read from a file cannot use it.

Today saal_string_to_string does two jobs at once. It finds the length by scanning up to capacity for the first NUL. Then it walks those bytes, replacing each invalid UTF-8 sequence with U+FFFD. The new TLE file reader splits the file on "\n" into string_views, and I want those lines decoded by exactly the same rules. Those views are not NUL-terminated buffers, so calling saal_string_to_string on them would be wrong. Copying the decoding loop into the reader would let the two drift apart.

So I'll move the decoding loop into utf8_with_replacements(std::string_view), which decodes exactly bytes.size() bytes. It keeps embedded NULs and does not stop at them. saal_string_to_string then only does the NUL-bounded length scan and delegates. I'll declare the new function in the header next to it. Tests should pin these down: an embedded NUL survives in the new function, each maximal invalid sequence yields one U+FFFD, and saal_string_to_string still stops at the first NUL or at capacity.